The point and brush entity dialogs are being folded into a single dialog class that knows which kind it is. Test scripts currently tell the two dialogs apart by their concrete type. Once there is only one class, that no longer works. The shared test helpers need to recognise "the entity dialog of this kind" and fail clearly when a different dialog turns up.

Today the test scripts cast the running modal with dynamic_cast to CEntityVariablesDlg for point entities or CModelEntityVariablesDlg for brush entities. The pointer form tells the entity dialog apart from the face dialog, and the reference form throws on a mismatch. After the merge, CModelEntityVariablesDlg goes away. CEntityVariablesDlg is built with an EntityKind, so a type cast alone cannot say whether this is the point or the brush dialog. A script expecting the brush dialog would wrongly accept the point one.

In this shared test-doubles header I'll add two helpers that cast and then compare GetKind(). The pointer-returning helper gives nullptr when the kind differs. The reference-returning helper throws std::bad_cast, which keeps the failure behaviour the old reference casts had, so I need to include typeinfo. The callers in the undo, command, and brush-face tests switch over to the helpers. The dialog tests should pin down that each kind carries its own title, groups and class list.